The AddressSanitizer check is copied by hand into several places: a heap test, the small-object allocator and a platform header. Each copy can drift from the others. We want one shared place that says whether ASan is on, so every user agrees and the check is written only once.

This test file has its own anonymous-namespace kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and false otherwise. The test uses it to skip itself, because the sanitizer's allocator does not use the heap. The small-object allocator repeats the same preprocessor ladder to set kPassThrough. A platform header repeats it once more to define TRELIMP_ADDRESS_SANITIZER. Three copies of a compiler-detection idiom is how one of them ends up missing a compiler.

I will add a header, platform/AddressSanitizer.h, with a platform::kAddressSanitizer constant. It can probably also keep the TRELIMP_ADDRESS_SANITIZER macro for code that must test it with #if. Every site then includes that header. Here the test reads platform::kAddressSanitizer, and the allocator's kPassThrough becomes an alias of it. Behaviour should not change. The ladder must stay in the same order, with the __SANITIZE_ADDRESS__ branch first so GCC is still detected. A sanitizer build should still skip the heap test, and a normal build should still run it.